TStringList::Find, the binary search over a sorted list, is written out twice: once inline in this header's TStringList and once in another TStringList implementation. Please keep one copy of the logic, so a fix or tweak can't leave the two searches out of step. Results must stay exactly the same.

Both versions of Find do the same search. Low starts at 0 and High at count minus 1. A negative CompareStrings result moves Low up. Otherwise High moves down, and on a match Result becomes true. Without dupAccept, Low is also pinned to Middle, which ends the loop at once. With dupAccept the loop goes on towards the first equal line. Index receives Low. The only difference is the midpoint. This header sums Low and High as unsigned and shifts right. The other copy uses Low + ((High - Low) >> 1). For the non-negative bounds here, both give the same Middle.

I'll move the loop into one function template next to TDuplicates, using the second midpoint form. Each caller passes in two things: how to reach the line at an index, and how to compare. This keeps the virtual CompareStrings going through `this`, and the helper knows nothing about FList. Each Find then reduces to a single call. The helper takes std::int32_t, so I need to confirm that Integer here is std::int32_t. Tests should cover:
- an empty list, where Index is 0 and the result is false;
- hits and misses at both ends;
- the insertion position;
- the first of several equal lines under dupAccept;
- a case-insensitive CompareStrings.